While a validation job runs, the published status reports progress and the number of records processed, but it is not clear that the state-7 record count is published line by line too. The count should stay current during the run and match the final total when the job ends, and a test should prove it.

The progress test drives `gatedValidator`, which holds at a gate after each line and today returns an empty `KovRespuesta`. So the test checks getAvance and getRegistros at the midpoint and at the end. Every per-record counter stays at zero, and a status that never carries them forward would still pass. To show that the state-7 count follows the lines, the validator needs to return a response that adds to it. I make it call `addEstado7()` once per record, so after one line the count should be 1 and after both it should be 2, the same as `getRegistros`.

Changing the shared validator is fine because the other tests that use it probably don't look at `getNestado7`, though I still need to check that. The publishing side probably needs its own change so the status picks up the per-response counts after each line, not only when the job finishes. I'll confirm that in the worker code. The two new assertions on `getNestado7` should sit at the same checkpoints as the existing ones: once while the job is running and once after it finishes.